When a read brings back a whole configuration whose model cells (2369–2370) name no model, the app still treats it as a successful read. It shows those foreign bytes as the unit's configuration, reports "Прочитано успешно!", and tells the problem only in a separate note. The read should count as failed instead. The bytes should not be shown, the status strip should say "Ошибка при чтении!", and there should be exactly one message, one that says a configuration read error happened and names the cells. Separately, configuration copies are now kept in a folder named after the unit and its IMEI, and the tests need to find them there.

The read test driven by the model-cell rows currently pins the old behaviour. It checks that the first message starts with "Ячейки модели 2369–2370 прочитанной конфигурации (08 03) не называют". It also checks that the image equals the bytes read and that the status is "Прочитано успешно!" for both rows. That is wrong for the "no model" row. Bytes that are not a unit's should read as nothing, the way a failed transfer does. The job side now clears the cells, marks the link with a read error and refuses the read. After such a read, WindowOperations shows the job's own text. The queued pagesStale check skips an image whose model cells are empty, so the refusal is told once and not twice.

I'll reword the expected text to "Ошибка при чтении конфигурации! Ячейки модели 2369–2370 (08 03) не называют". I'll match it with contains rather than startsWith, so that exact placement inside the job's message does not matter. I'll use QVERIFY2 with all the messages joined, so a mismatch shows what was actually said. The count of messages stays at one for the failing row and zero for the good row, which guards against a double message. In place of comparing bytes, I'll assert that isFilled over the image is true only when nothing was told. The status is "Прочитано успешно!" for the good row and "Ошибка при чтении!" for the refused one.

The newestCopy helper looks in the fixed "Резервные копии/ЗОРГЕЛ-GSM8T" folder. Copies now go into a folder holding the name and the IMEI, and the test should not depend on the exact IMEI. So I'll list the directories under "Резервные копии" that match "ЗОРГЕЛ-GSM8T *" and take the first one. If none exists, value(0) is empty and the helper falls back to the root folder, so the lookup for copies fails plainly rather than crashing.